When ownership of a job's directory is taken, the whole tree is walked recursively, and each level keeps descriptors open and adds to the call stack. The account the job runs as controls how deep its folders nest, so a deep enough tree can make the walk run out of file descriptors or stack and fail. The walk should stop descending past a fixed depth, leave anything deeper unchanged, log a warning naming where it stopped, and still finish the rest of the tree. The top directory should still be handled as before.

Today `walk` opens each entry with `openat` relative to its parent without following links. For a directory it calls itself on the new descriptor. Each active level holds the `fd_guard_t` for the entry and a `dup` of the directory that `fdopendir` takes over for listing, plus the `fs::path`. Nothing limits how deep this goes. Because the run-as account can create as many nested folders as it likes, the descriptor count and the stack both grow with that depth until one runs out. Then `openat` or `fdopendir` fails and throws a `filesystem_error` that aborts the whole handover, or the stack overflows.

I'll pass a `depth` down through `walk`: `take_ownership` starts it at 0, and each recursive call adds one. At a fixed limit of 64 the function logs a warning and returns before opening a listing, so no extra descriptor is taken at that level. Descriptors and stack then stay bounded by a constant. I'm not turning the recursion into an explicit stack. That would still keep one open descriptor per level and would not bound anything. Throwing at the limit would also be wrong, because it would block ownership of everything above it. Skipping with a warning keeps the shallow part usable. The tree below the limit stays with whoever owns it now, which the warning makes visible.

Edge cases: the directory at the limit is probably still passed to `chown_fd` by its parent after `walk` returns, as the top directory is in `take_ownership`. So it should be changed while its contents are not, and I need to confirm the loop does that. A test should build a tree one level deeper than the limit and check three things: entries down to the limit change owner, entries below it do not, and the call completes without throwing.